When a batch finishes, the progress dialog says "完了しました" even if some files failed, and pressing OK empties the whole file list. The failed files then have to be added again by hand. The finished caption should say how many entries failed. OK should clear the list as it does now when nothing failed, but after a batch with failures it should remove only the entries that were done, so the rest can be retried.

The overall bar should advance as each entry ends. The peak row should show the found peak in dBFS, for example as a tooltip. The dialog should open centred on the main window rather than on the screen.

Today the dialog's Batch holds a plain orva::DialogPresenter. That presenter words the job's events onto the rows and the caption, but it keeps nothing about how each entry ended. Button1Click has no information about failures, so it always clears Form1's list, disables SpeedButton6 and ProGo, and accepts. The finished caption is whatever the base presenter sets. The peak row shows only words, and the level the job found never reaches the user. setVisible also centres the dialog with CentreFrameOnScreen, not on Form1.

I will derive a dialog-specific TForm3::Presenter from DialogPresenter and use it in place of the plain one in Batch. I could teach DialogPresenter itself to count failures and track outcomes. But the record of outcomes, the failed count and the tooltips belong to this form and its OK button, not to the shared wording. Overriding JobStarted, EntryStarted, EntryFinished and BatchFinished lets me call the base in each and add only what this dialog needs. For the peak, I wrap the base's stage events in a small forwarding StageEvents class that passes every call through and adds the tooltip on PeakFound. Its constructor must take the base's Stages() by a qualified call, because my override of Stages() returns the wrapper, which is not built yet at that point. Batch hands presenter_.Stages() to the MP3 step, so the encoder's stage events go through the wrapper too.

These callbacks run on the worker thread. Anything I keep on the form (outcomes_, failedCount_, the tooltips) is queued with QueueToGuiThread, so it stays in order with the view's own queued changes. Calls such as SetRowPosition and SetCaption go through the DialogView, which the header says queues them. The overall bar is row 1. It moves to index·kBarMaximum/count when an entry starts and to (index+1)·kBarMaximum/count when one ends. I do the arithmetic in int64_t to avoid overflow, and I guard against a count of zero. EntryFinished records no outcome for negative indexes. BatchFinished sets the caption through orva::Format from the translated "完了しました（失敗 %d 件）" only when failedCount is above zero, so a clean batch keeps the base's caption.

The peak text needs care. For float formats the level is already a magnitude. For integer formats the magnitude is divided by FullScaleOf(format). Silence gives a non-finite dB value and should read "−inf dBFS". A negative number should start with U+2212 rather than an ASCII hyphen. FormShow must reset the tooltips, outcomes_ and failedCount_ so nothing carries over from the last batch. JobStarted also clears outcomes_ and failedCount_ on the GUI thread, because it is queued ahead of anything the job records.

Button1Click keeps the old behaviour when failedCount_ is 0. Otherwise it calls FileList().RemoveSelectedFiles with DoneEntries(), the set of indexes whose last outcome was EntryOutcome::Done, and then calls UpdateCommandStates so the start command reflects what is left. I still need to confirm that the indexes the job reports use the same numbering RemoveSelectedFiles expects. The header gains the outcome map, the count, the two accessors, the friend Presenter and updated comments, including "centred on the main window".

The tests should pin down several things. After a normal batch, ProgressBar2's tooltip starts with U+2212 and ends with " dBFS". In the cancel test answered "no", where one entry fails, the caption reads "完了しました（失敗 1 件）", FailedCount() is 1, DoneEntries() lists the finished entries, and OK leaves exactly the failed entry in Form1's list instead of emptying it.